The ordered bridge's collect routine does not close its body before the ordered-cursor section, so the file no longer builds. It also carries its own copy of the "copy a record into an entry" logic. It should compile again, and it should copy records the same way the rest of the bridge does. For a set, that means the key plus a default value.

Today collect builds its entry with an immediately invoked lambda. For associative stores it returns record.copy(). For sets it copies the key, returns the key's status on failure, and pairs the key with a default value_variant_t. After the push_back the function's closing brace is missing, so the cursor comment and everything after it fall inside collect. That is a hard compile error. The surrounding work is also reshaping the variant types: tests move from std::get_if and utf8_t::text to get_if and view(). So keeping a private, hand-rolled copy of the key and value construction here is fragile.

I will call the bridge's shared record-to-entry copier, entry_copy_, instead of keeping the lambda. I probably need to confirm that it has the same set/map split and the same failure behaviour. Then I will restore the closing brace. The contract stays as it is: on out_of_memory_heap_k nothing is appended, and the copy status is returned before push_back runs. The WindowCollector test should keep pinning that set entries carry value index 0 holding 0, and that collected entries own their copies.